Rounding a decimal to a given number of places sometimes comes out one step low. A value written with an exact half, such as 2.345 to two places, gives 2.34 where the server gives 2.35. Results should match the server's half-away-from-zero rounding.

RoundTo multiplies by a power of ten and calls std::round. The comment says "halves away from zero", and std::round does that for the exact double it receives. The trouble is that 2.345 has no exact binary form. Its double, times 100, is a hair under 234.5, so std::round goes down. The server rounds the decimal as written, so the two disagree on any value that is written with a half but stored just short of it.

I'll truncate the scaled value and bump it away from zero when the leftover fraction is at least 0.5 less a small tolerance. The tolerance is 1e-9 times max(1, |scaled|), so it grows with the magnitude. That keeps large values correct, where the binary error grows too.

Negative values must mirror positive ones: -2.345 should give -2.35. Values well below the half must still round down. A test should check 2.345 at two places, its negative, and a plain case such as 2.344.